kovactl has no interactive mode. When it is run at a terminal with no lines given, it should prompt and run each line as it is typed, with line editing, history and Tab completion of operation names and $variables. Session variables make one-off experiments much quicker when they are completable.

The Runner keeps its session variables in a private map, variables_. Its only accessor is Variable(name), and that one does a try_emplace, so merely asking about a name inserts an empty VARIANT for it. The completion code in the main program needs to offer every $name set so far, but it has no way to list them. Calling Variable for guesses would be wrong and would also change the map. So I'm adding a const VariableNames() that copies the keys, without the '$', into a std::vector<std::string>, which needs <vector> in the header. Returning a copy keeps the map private, and completion lists are small.

One caution: a read through Variable() of a name never assigned also inserts it, so such names probably show up too. A test should assign two variables and check that both names come back, without '$', and that calling VariableNames() adds nothing.